A host can deadlock the wrapper: while its main thread suspends or resumes the effect, the audio thread may save or restore state from inside a host callback made during processing. Each side then waits on the other forever. Neither call should hang.

Today the header comment promises that saves, restores, suspends, resumes and rate or block-size changes reach the effect one at a time, and that a close waits for the one under way. A suspend or resume also waits for any process call in flight to finish. If that process call calls back into the host, and the host answers with effGetChunk or effSetChunk, the save or restore waits for the serialisation held by the suspend. The suspend is itself waiting for that process call to end, so both wait forever. The fix I intend is this: a save or restore asked from inside a process call, while another serialised operation is under way, answers 0 instead of waiting. I don't queue it, because the process call is what the other operation is blocked on.

The header comment has to say this so hosts know a 0 can come back in that case. The code that tracks whether the current thread is inside a process call probably needs a look. A test should have the audio thread save and restore from audioMasterGetTime while the main thread toggles effMainsChanged many times, then close. The test passes if it finishes at all, with no hang.